A sheet's title index comes from its call parameters. When that index is negative or past the end of the title list, the sheet shows a line from some other text block instead of its own. An index outside the list should give no title, so the style's title stays.

Today callers such as iuiSh_ColCutBankNmb::SheetTitle pass the index straight to cmcGTex::GetText. That call does not know where a block ends, so a large index probably runs on into the next block's lines. A block is delimited by the '#' line that starts the next one. Rather than teach GetText about blocks, I'll add a helper next to SheetParameterNumber in the shared sheet code. It walks the lines from 0 to n and returns empty as soon as a line begins with '#'. A negative n skips the loop and returns empty. I check for an empty line before reading its first character.

The bank sheet's auto-write titles switch to the helper. The channel and common sheets probably need the same switch where they read titles from parameters; I still need to check those. Tests should pin down that parameters "7,0" and "-1,0" keep " Memory Channel", that a common sheet with argument 5 keeps " Common", and that bank item 40 keeps "x".